The main view's Extract button and the Settings menu's pre-extraction command both just report "not available". Users cannot filter the customer list or history by a condition, and they cannot set up a standing pre-extraction. The removal command for pre-extraction already exists, so users can remove a stored condition but never create one. Both entry points should open the extraction dialog. After a successful general extraction, the app should switch to the customer list or the history screen, depending on the kind of result the condition asks for.

In `CTovanaView::RunButton`, `kExtract` has no case of its own. It falls to the default branch, which calls `Tell(kNotAvailable)`. In `RunSettingsCommand`, `cmd::kPreExtract` is grouped with `kOriginalForms` and `kDataFolder` and gets the same message. `kPreExtractRemove` already calls `RemovePreExtraction()`, so the two halves of the feature are out of step.

I'll give the button its own `Extract()` method, modelled on how `AddCustomer` and its siblings are written. It does the following:
- Guards on a missing frame or document with `kNoDocument`.
- Runs `extract::RunExtractionDialog` in the `kGeneral` form and returns quietly if the user cancels.
- Otherwise clears the document's analysis, since stale analysis no longer matches the filtered set.
- Reads `CurrentExtraction()` and switches the frame to `CScreen::kHistory` when the condition's `resultType` is `kHistory`, and to the customer list otherwise, including when there is no current extraction.

The menu case calls `extract::SetPreExtraction`, passing the document pointer as-is because pre-extraction may be set without an open document. It then calls `Changed()`, because whether the removal command is greyed out depends on whether a condition is stored. I'm not putting that flow into the view; the extract module owns the dialog.

Other places need to change too:
- The Qt view registry needs the four extract dialogs registered.
- The screen-fit tests should lay out each dialog form from `kGeneral` to `kPreExtraction`, plus the save, rename and column dialogs.
- New command ids for redoing and saving an extraction go into the command enum.

Tests should pin down three things. Cancelling leaves the screen unchanged. A history-type condition lands on the history screen. Setting a pre-extraction refreshes the view's state.